This test of the EXIF writer does more than its job. Besides checking the tags the writer produces, it decodes whole synthetic flights from the three telemetry parsers (NMEA, MAVLink, downlink). It also re-implements their two date formats to predict what ModifyDate and DateTimeOriginal should contain. That duplicates what tst_exif already covers and ties this test to parser details. It should check tag output only, from frames built by hand with a known date. Parser coverage should stay where it already lives.

Right now the data function adds rows for "NMEA flight", "MAVLink flight" and "downlink flight". Each row comes from mapping::decodedFlight, which means running a parser over three synthetic frames and taking the third. The test body then works out the expected moment from t.date. It first tries "dd.MM.yyyy", falls back to "yyyy-MM-dd", and rebuilds "yyyy:MM:dd " plus t.time. So this writer test also checks the parsers' date formats and depends on mapping::decodedFlight. As I understand it, tst_exif already drives parser-filled frames through the date and position code that both writers share.

I am dropping the loop over the three flights and leaving a short comment that points to tst_exif. The hand-built rows stay. I am also not putting the two-format parse in a helper, because that would keep the duplicated knowledge alive here. The expected moment becomes simple: empty when t.date is empty, otherwise "2016:05:31 " followed by t.time. That only holds if every remaining row's telemetry carries the date 31 May 2016, in whatever form flightFrame fills it. I need to check that flightFrame and the "324 sensor" and "1 x 1" rows all do. The "none" row clears telemetry, so it still expects empty date tags.

The test should pin down that both ModifyDate and DateTimeOriginal equal that fixed moment when telemetry is present and are empty without it. The other tag checks stay as they are. Once this is done, mapping::decodedFlight may no longer be used here, so the includes and helper dependencies probably need a look.